The model layer has several private copies of little-endian encoding code: the context-rule byte form, the typed-object writer, the record-to-object converters and the network value decoder. Only decoding is shared. Encoding should live in the shared binary I/O header beside the decoders, so all writers use one byte-order-independent routine.

Today binio.h exports only decoders (bin_get_u16, bin_get_u32, bin_get_f32) and stream readers. Writers roll their own encoders. The context-rule code has static rd_u16/rd_u32/wr_u16/wr_u32. The record converters have put_u32/put_f32. The stream writer builds a four-byte array inline in wr_u32 and memcpys the float in wr_f32. The network loader assembles a u32 by hand and memcpys it into a float, which is exactly what bin_get_f32 already does. I add bin_put_u16, bin_put_u32 and bin_put_f32 next to the getters, shift by byte, and have the float go through memcpy into bin_put_u32.

The stream wr_u32 and wr_f32 keep their FILE-based signatures. I do not add FILE writers to binio. The header comment has to say that only the read functions return 1/0, because the put functions return void.

One subtlety: the context-rule wr_u16 took a uint32_t, and the new function takes uint16_t. I cast the predicate code and arg explicitly. Those casts truncate to the low 16 bits, just as the old masking did.

A round-trip test should check that store then load of a rule dict gives the same bytes, and that negative args still come back truncated to 16 bits.